The insured list in the `data` namespace spells out its filter twice: once as the SQL text for reload (table, doctor key column, parameter, and the column that must be null) and again as separate literals for the key-ordered read behind `streamEveryDoctor`. A schema or filter change made in one place and not the other would make the export silently disagree with the window. I want both paths, and the row key's table name, to come from one description of the selection. I also want the percent-calculating handler named after its query and event, like the form's handlers. The list's behaviour must not change.

Today `InsuredList`'s constructor hard-codes "select * from osigurenici where lekar_s = :lekar and br_odj is null" and gives `setRowKey` the literal "Osigurenici". `streamEveryDoctor` separately passes "Osigurenici", "LEKAR_S" and "BR_ODJ" to `Database::readInKeyOrder`. Its comment says it reproduces reload()'s statement once per value of lekar_s, but nothing ties the two spellings together. The calculated-field hook is `calculatePercent`, which does not follow the control-plus-event naming the form uses.

I'll describe the selection once, as a table, key column, blank column and parameter name, all spelled as the schema spells them, because `readInKeyOrder` wants schema spellings. The SQL text is then built from those parts with `engine::toLower`, so the generated statement should come out the same as the current literal. Building the statement from the parts, and not parsing the parts out of the SQL, keeps the mapping one-way and simple. The row key takes the same table name, which matches the existing "Osigurenici" if the table is spelled that way. The parameter stays lower case ("lekar"), since whatever binds it probably still uses that name; that needs a check. I'll rename `calculatePercent` to `qOsigureniciCalcFields` and fix the form header comment that names it.

While touching this, the comments on `readInKeyOrder` and `streamRows` should say what the cursor contract really is: the cursor may read ahead on its own thread, so nothing else may use that database, on any thread, while the cursor lives. A test should pin down that the built statement is exactly the old string. It should also check that the streaming path and the per-doctor reload give the same rows for the same doctor, including rows where br_odj is set, which both paths must leave out.